The link relay program used by the end-to-end test shell accepts only the server port and always listens on a free loopback port. The shell has no way to choose the address or port the relay listens on. It should be possible to pass a listen host and a listen port to the relay, with port 0 still meaning "any free port". That way the test can put the relay where the client expects to find it.

Today link_relay takes exactly one argument, the server port. It rejects anything outside 1 to 65535 and builds a LinkCutter from that port alone. LinkCutter then binds through testnet::listenOn on "127.0.0.1" with port 0. The shell learns the port only from the "relay <port>" line, and it cannot fix the port or pick the interface. I am widening LinkCutter's constructor to take a listen host and a listen port. I am defaulting them to "127.0.0.1" and 0, so existing in-process users of the class stay as they are, and only the program needs new arguments.

The program will require exactly three arguments: host, listen port and server port. The listen port allows 0, because 0 means a free port, and it rejects negatives and anything above 65535. The server port keeps its 1 to 65535 range. The usage text changes to match, and so does the header comment, which should say that 0 picks a free port. I pass the host straight through from argv[1] and let listenOn reject a bad host, which then shows up as "cannot listen". The strtol parsing still does not check for trailing junk; I am keeping it as it is. Any shell script that calls link_relay with one argument now has to be updated, so that still needs a look. A test should cover three things: a fixed listen port is honoured and reported on the "relay" line, port 0 still yields a usable free port, and a wrong argument count prints usage and exits with 2.